The mesh tests still inherit from the old headless device helper, which the test support code is moving away from in favour of a shared device test fixture. These tests need to use that common fixture so every D3DX test sets up its device the same way and the old helper can be retired.

The D3dxMesh fixture derives from d3dx_test::HeadlessDevice, pulled in through tests/platform/d3dx/headless_device.h. Its protected helper Make builds an ID3DXMesh from positions and indices, so it relies on whatever device the base class provides. The shared test support is probably being consolidated into a DeviceTest fixture declared in headless_fixture.h. That means this file has to switch both its include and its base class, or it will fail to build once the old header goes away.

I'm only swapping the include and the base class, not rewriting the tests, because the new fixture should expose the same device access the mesh tests already use. I still need to check that the member or accessor Make calls keeps the same name in DeviceTest. If it doesn't, the body needs a small follow-up. The References helper and the ComPtr usage don't depend on the fixture. The existing mesh tests passing unchanged against the new base is the check.